Loading a vessel record and saving it again changes the attitude quaternion's text. Its last digits drift on every load/save cycle, even when nothing was edited. An attitude that was already a unit quaternion when saved should come back exactly as written, so files stay stable across round trips.

Right now read_standard_line reads four numbers for the attitude, computes their Euclidean norm n, and rejects the line if n is not positive or not finite. It then always divides each component by n. A quaternion written from memory is unit only to within rounding, so n differs from 1 in the last bits. Dividing by it changes the stored components slightly, and the next save prints different digits. That is why the text drifts on each round trip.

I keep the divide for records that really are off-unit, since those still need normalising, and skip it when |n − 1| ≤ 1e-12. In that case the components are taken exactly as parsed. The tolerance is far above rounding noise but far below any real scaling, so a hand-written non-unit quaternion like (2,0,0,0) still gets normalised. The existing rejection of zero and non-finite norms stays as it is. A test should save and reload an attitude whose computed norm is not exactly 1 and check the text is byte-identical. It should also check that a non-unit input is still normalised.